The command-line tool cannot open or save the set-up files the window works with. Someone who has tuned a car in the window has to retype every figure, check and controller setting as options to repeat the run in a script, and nothing they try on the command line can be kept for the window. I want `--setup FILE` to run a saved set-up exactly as the run that saved it printed, in text, JSON and the user's locale. Options given beside it should override its values. I also want `--save-setup FILE` to save what a run used, keeping whatever no option touched.

Today the option reader builds everything from nothing. ReadPlan creates an empty PlanOptions and insists on a pump pressure through NotNegative. ReadPull always takes its file from --pull. A set-up therefore has nothing to sit under the options, so the first change is to let ReadPlan and ReadPull start from values taken out of the file. Typed options are read only if set and are laid over those values. CliOptions gains the set-up as read, FromSetup, and the path to save to, SaveSetup. The man-page test's option count goes from 21 to 23 to match.

A set-up can hold its own pull rows instead of naming a log. I keep those rows in PullOptions as Held, and RunCalculation checks them in place of reading a file. A --pull given beside the set-up clears them. The column and unit options only make sense when a file is read, so a set-up's own pull should take none of them. The second stage is awkward. The set-up's stage-two nozzles belong to its own two-stage controller, so they are dropped whenever --controller is typed or the controller isn't two-stage. If a set-up's two-stage controller has no stage-two list, the error names the key, controller.stage2_gph, and asks for --stage2. That is clearer than the generic message, which only makes sense when --controller was typed.

I keep refusals short and about the file. They read "--setup: car.viveririr: ..." with just the file name, and they cover a missing file, JSON cut short with its line and column, and values out of range listed by key. Values the window would quietly replace are refused here rather than replaced. A plan with no pump asks for --pump, and giving --pump beside the same file makes it run. A set-up whose pull check relies on the window's typical pull has no data to check, so it asks for --pull FILE. A second stage below the first is refused, as are two loose figures where three or none are wanted. A save that fails exits with CliOutputFailed, 4. I save after the evaporation refusal, so a refused run writes nothing, and before the report goes out.

Saving has to be faithful to what the window wrote, not a fresh serialisation of the run. Name, notes, a "before" table, display units, unknown keys such as a shop section, and nozzle labels must survive. Labels follow the ratings they belong to, so after --nozzles "3 4" the 3 gph nozzle keeps "190 cc" and the 4 gph one has none. Saving the file for reading by people also matters. Writing format and version first and keeping number lists like pull rows on one line probably makes the file easier to read and diff, and it does not change what the file means.

I considered applying a set-up by turning it into an argument list and re-parsing. That loses anything with no option, and it would format numbers through the locale. Overlaying parsed values avoids both.

The tests should pin down the round trip. Saving with a set of options, then running only --setup, prints the same text with no stderr. In the C locale the same holds for --json. The cases cover evaporation with a switch controller and a timed log, two stages with installed nozzles and a psia log, progressive auto with a boost unit, full-precision figures, and German decimal commas. A separate test edits a saved file, overrides it, and checks that the output matches typing everything out. It also checks the name, notes, shop bay, "before" rows and display flow kept in the re-saved file. The refusal table checks every message and exit status exactly.